The check-protocol window tests need to confirm that numbers typed with a comma are stored and printed correctly on the check's report under each regional format. Today the only way to turn a report into comparable text is the report-window test's private `gedruckt` helper. That logic should be shared so both test suites render and read the same PDF text.

Right now `gedruckt` in the report-window test does the whole job inline. It fills the report tables with the matching `fnc_FillBericht1` to `fnc_FillBericht4` for `BerichtQuelle::Offen`, protocol 57. It builds the document with `fnc_BerichtDokument` and the class from `fnc_GetGKlasse`. It writes a PDF through `fnc_DokumentAusgeben` with the report title and page pattern. Then it extracts and compacts the text with `fnc_PdfText` and `fnc_TextVerdichtet`, and returns false if no PDF was written. The new check-protocol test, `typedCommaStoredAndPrinted`, needs exactly that step to compare the printed values with `fnc_ImLocale` output. Copying the block would mean two places to keep in step with the report code.

So I move it into a support function, `fnc_BerichtAlsText`, declared in `berichtstext.h`, and include that header from both tests. It takes the database, report kind, protocol number, language, the conformity flag and the PDF path, and fills the text out-parameter. `gedruckt` becomes a one-line call with protocol 57 and its `b.pdf` path, keeping its bool contract. The shared function must keep the `konform` and `sprache` arguments for the Messergebnisse fill, since only that report's fill uses them, and `sprache` also goes to the document, title and page pattern. The build setup for the test support sources probably needs the new file added.